The tests still pin behaviour that is leaving these units: a run state that reports a process failing to start, and a presenter that selects a clicked box whole and pops up the options menu for the output box. Drop those expectations so the suite describes only what stays.

Right now the RunState test AProcessThatFailsToStartShowsWhyAndEndsAtOnce calls failedToStart with a message. It expects three things: the message is shown and written to the file, the file is closed, and a single RunEnd::NotStarted is reported. The presenter test AClickSelectsABoxWholeAndOnTheOutputBoxAlsoPopsUpTheOptionsMenu works through onBoxClicked and onOutputBoxClicked. It relies on FakeIpToolsView recording selectAll calls in selections and counting popUpOptionsMenu in optionsMenuPopUps. Once those responsibilities are no longer the job of RunState and the presenter, these tests would fail to build or would assert behaviour nobody wants.

So I delete both tests. In the fake view I keep selectAll and popUpOptionsMenu as empty overrides, because IpToolsView probably still declares them. I drop the selections and optionsMenuPopUps members, since no test reads them any more. I still need to check that failedToStart, onBoxClicked and onOutputBoxClicked really are gone or changed in production code, and that no other test refers to the removed fake fields. The remaining RunState and PingCounter tests stay as they are.